The task dialog asks two questions from its OK button: the user name, and a masked password. Today these input boxes can only be built inside TTaskForma::InputBox and then run at once. The screenshot tool needs them on their own, with the same caption, prompt, preset answer and star masking, so their look can be checked.

Right now TTaskForma::InputBox builds a QInputDialog on the stack. It sets the title, label, preset text and echo mode, adds the kStarPassword style sheet when the box is masked, then calls exec() and returns the answer. Nothing outside that method can get the same configured box. The screenshot tool needs a shown, non-modal instance that it can settle and grab. So I will move the construction into a free function in the header that takes an owner widget, the caption, prompt, preset and masked flag, and returns a std::unique_ptr<QInputDialog>. InputBox then runs exec() on that box.

A heap object owned by unique_ptr keeps the box alive after the function returns. The free function accepts a null owner, which the screenshot tool uses. The header gains includes for QInputDialog and memory. The screenshots should show the user question with its "PC01\" preset, and the password question masked with stars.